Releases are signed with a trusted comment holding a timestamp and the release file name. Nothing on the updater side uses that comment to tie the download to the offered release. So the updater cannot tell whether a validly signed program was actually published as the version and target it is being offered as. The publisher and the updater should share one agreed description of a release inside the signature, covering its version and target, so the updater can check it.

Today `publish` validates the version with `update::parse_version` and the target with a file-local `is_target_name`. It then builds the trusted comment by hand as "timestamp:" plus the current time, then a tab and "file:" with the release file name. The updater's verification only confirms the signature is valid. Its `verify` returns an optional error string and never hands the trusted comment back. The test helper signs with a fixed "timestamp:1\tfile:velk", which shows the comment carries no checked meaning.

I want the comment's format defined once, in a shared release_comment helper built from the parsed version and the target. The publisher signs with it and the updater compares against it. `verify` will return the trusted comment on success so that comparison is possible.

Keeping the file-name form would force the updater either to parse names or to duplicate string building, and the two copies could drift. The comment becomes a pure function of version and target. Its input is the parsed version, so a "v0.2.0" spelling and "0.2.0" yield the same text.

Because the target now goes into the comment, the target-name rule belongs with the shared code. I will move `is_target_name` into `update`, drop the local copy and its `<algorithm>` include, and probably rely on the new header to bring in the semantic version declarations. The publisher still rejects a bad target before signing. The updater tests now sign through `release_comment`. They should pin down that a signature carrying a different version or target is refused even when the key is right.